The maze file reader has several gaps. Pointed at a named pipe with no writer, opening it hangs. A folder or device is not refused cleanly. A file with no carriage returns is gathered into one line of unlimited size. A read error looks just like the end of the file. The caller learns nothing about why a read stopped or on which line. Reading should only accept ordinary files and never wait when opening. Overlong lines and read errors should end the reading as a failure, with a plain-words reason and line numbers that messages can cite.

Today the reader wraps a binary std::ifstream. atEnd peeks for end of file. readLine pulls bytes one at a time through the stream buffer with sbumpc. A carriage return ends the line, a line feed right after it is swallowed, and everything else is appended. Nothing checks what kind of file was named, so opening a FIFO blocks until a writer appears. A stream error simply reads as eof, and the line can grow without bound. The only status the caller gets is isOpen.

I want to use POSIX calls directly rather than patch the stream, because the stream gives me no way to open without waiting or to learn the file type first. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. Anything not S_ISREG is closed and refused as "it is not an ordinary file". Once the file is known to be ordinary, the non-blocking flag is harmless, since reads of regular files do not wait. Reading goes into a 64 KiB block with read, retried on EINTR. Within the block, memchr finds the next carriage return, and the span before it is appended in one go instead of per byte. Before appending, I check whether line.size() plus the span exceeds maxLineLength, so a line of exactly the limit is still accepted. Going over fails with the line's number and the limit in bytes.

The tricky case is a carriage return as the last byte of a block, with its line feed at the start of the next. Peeking across the boundary would force an early read. Instead I record that the last line ended in a carriage return. hasMore then drops one leading line feed on the next call, after refilling if needed. The same path means a file ending in a carriage return, or in CR LF, yields no extra empty line. An empty file returns false at once, a last line without an end is still returned, and a lone line feed stays in the text. fail keeps only the first reason, so a later error cannot overwrite the real cause.

The header changes with it. The ifstream goes. A destructor closes the descriptor, and copying is deleted so it cannot be closed twice. atEnd and close disappear, and failed, failure, lineNumber and lineName arrive, with maxLineLength public. Callers such as objMaze::readText now report in.failure() when the open fails. The step readers probably need a look so that a readLine returning false after a failure is reported as that failure and not as a missing field.

Tests should cover several cases. A CR LF pair split exactly at the 64 KiB boundary must give one line. A line of exactly maxLineLength bytes must pass, and one byte more must fail with its line number. Opening a FIFO with no writer must return promptly as refused, and a directory must be refused too. A missing file must carry the strerror text. Files ending in CR, in CR LF and with no end must each give the expected line count.